When the program command refuses an update file because of another variant or a downgrade, its explanation should match what the load actually decided. For each device that caused the refusal, it should give the camera's and the file's variant and version, and say that --emergency accepts the file anyway. Variants should be shown with all their digits, as the versions show them. Address formatting and the COM-port line rate used for time estimates should also come from one shared place instead of a local copy and a hard-coded number, so they cannot drift apart.

Right now the program command explains a refused load through its own private explainRefusal helper. It works from per-device file variant and version fields on the loaded file. The load is moving to a policy step that records an UpdateDecision: one DeviceDecision per row, with a reason, the camera's reported variant and version, and the file's. The old fileVariant and fileVersion arrays go away. So the explanation has to read the decision instead of working the comparison out again. Otherwise the two could disagree about which device refused the file and why. Alongside that, this file keeps a local hex32 that formats "0x%08X" exactly like the shared errorCodeText helper. lineRate hard-codes 57600 for anything other than Camera Link.

I'll put the explanation beside planText as a free function that takes a row and a DeviceDecision and returns text. It doesn't need the dialog, so it is easy to test. The caller loops over the rows and notes any text that isn't empty. The function only covers kOtherVariant and kDowngrade. Every other reason returns an empty string, so devices that were not why the file was refused stay silent. Versions come from protocol::formatVersion, with the packed value split as version / 256 and version % 256. The variant is also printed on its own with "%03d", so a small variant reads with its leading zeros next to the version text. The downgrade message calls the file's version "the older" one and points at --emergency for programming an older version. The other-variant message points at --emergency for accepting another variant.

The header needs a declaration for the new function. This file needs the protocol commands include for formatVersion and the camera COM-update include for kComPortBaudRate, which replaces the literal. I expect that constant to hold the rate the literal gave, but I should check, because time estimates depend on it. The shared hex formatter is renamed to hexText, since it now formats addresses as well as error codes. Callers of the old errorCodeText name still need a look.

Tests should cover three things. First, the other-variant and downgrade texts for a given row, including the zero-padded variant and both version strings. Second, an empty result for the other reasons. Third, that lineRate gives 115200 for Camera Link and kComPortBaudRate otherwise. A plan-text check should confirm that addresses still read as eight uppercase hex digits after the "0x".